The processing square keeps its own coordinate struct, separate from the rectangle type used everywhere else on the canvas. Every place that clips it to the picture or clears marks under it carries its own copy of the same clamp-and-mask loop. The square should share the common rectangle type, and the canvas should be able to report its full bounds, so drawing tools and mark clearing can build on one set of rectangle operations.

Right now the Canvas holds a ProcessingSquare with inclusive left/top/right/bottom. It defaults to an empty -1 right and bottom and has defaulted equality. That is exactly the shape PixelRect already has. Because the types differ, the view code has its own ClearMarksLeftBehind, the command code has ClearProcessingMarks, and chain editing has an inline loop. All three clamp to Width()-1 and Height()-1 and mask bits 26-29 or kProcessingMarks. I want processingSquare to become a PixelRect initialised to {0, 0, -1, -1}, which keeps today's empty default. I also want Canvas to expose Bounds(), returning the whole picture, or an empty PixelRect when there is no picture. Then the paint area becomes processingSquare intersected with Bounds(), which is cleaner than yet another clamp.

Callers that name ProcessingSquare must switch to PixelRect: the sight marks, PlaceProcessingSquare, and probably the view's lastSquare. The mark-clearing loops move to one shared Marks header that takes the bits to clear. The clamped-square test should compare against PixelRect values. It should still check that marks left outside the new square lose bits 26-29 while marks inside keep them, including at the clamped bottom edge.